An interface's PPP authentication is kept as free text ("CHAP" or empty). This lets any string slip in, for example through a lab file, and forces callers to compare case-insensitively. The setting should be one of two known values, none or CHAP. Lab files naming anything else should be refused, and saved files should keep their present "CHAP"/empty form.

Right now ppp_command stores "CHAP" or "" into InterfaceEntry::ppp_authentication. receive_keepalive upper-cases the field before it compares it with "CHAP". interface_from_json takes whatever text the file holds, so a value like "pap" or "chap " loads without complaint and then quietly acts as no authentication. PacketRecord carries the same string. I want a small enum with None and Chap, declared beside Encapsulation. It also gets a text_of and a *_named lookup that follow the same pattern, so the JSON side can reuse the approach encapsulation_of already takes.

Both structs default to None. Saving writes text_of, so the file format stays "CHAP" or "". Loading fails with a clear message when the text is unknown. The keepalive check becomes a direct enum comparison. Any code that fills PacketRecord's field from the interface probably needs a look. The interface test asserting that "no ppp authentication chap" leaves CHAP in place now compares against PppAuthentication::Chap. A load test should also check that an unknown name is refused.